The concurrency test that checks that every audio block plays one preset whole has stopped fitting the processor. The processor now lives in the `qd::vel` namespace, and the values each block plays with are probably no longer handed out as a `std::vector<float>`. The test should build against the processor as it is now and keep checking the same thing: a preset loaded while audio runs is never heard half-applied.

Today the test refers to `VelmoraProcessor` without a namespace. The `AudioThread` helper passes each block's values to a callback that takes a `const std::vector<float>&`, and `sameMusic` compares such a vector with a preset's values, entry by entry over `qd::vel::params()`. With the processor moved into `qd::vel`, I add a `using namespace qd::vel;` near the top rather than qualifying every mention, which matches how the other test and fuzz sources are being adjusted. I also change the callback and `sameMusic` to take a `const float*`. That is probably how the block's values are reached now, and a pointer also works for the preset vectors through `.data()`, so one comparison serves both uses.

The edge I watch is length. `sameMusic` indexes up to `table.size()`, so whatever `AudioThread` passes must hold at least that many floats. I still need to check that its block-running code hands over a buffer of full parameter length and not something shorter. The rest of the test should stay as it is. `ASSERT_FALSE(sameMusic(first.data(), second))` still proves that presets 0 and 5 differ before anything runs. The `mixed` counter still counts any block that matches neither preset, and it should stay at zero while presets switch under a running audio thread.